When the setup program's start fails before a run can write its log, it shows an error box and still exits with 0. An unattended /AUTO run is driven by a script that only reads the exit code, so a failed start looks like success. It should exit non-zero, as the other setup program already does in this case.

At present, main in this program catches any std::exception thrown during the start, shows it with ShowMessageBox, clears MessageBoxServices and returns 0 whatever the mode. For a user at a display, the box is the report and 0 is harmless. With /AUTO nobody watches for a box, and the log may not exist yet. The caller then has no way to tell the failure apart from a clean run. The test for a program that no drive holds already expects 1 from "setup". It needs the "orvsetup" case to expect 1 as well.

I need to know about /AUTO in the catch block, and by then the TProgramRun that parsed the command line is out of scope, or it threw while being built. So I scan argv myself before the try, comparing each argument to "/AUTO" with SameText so that case does not matter. I only pick 1 for unattended runs and keep 0 for interactive ones, which leaves what users see the same. A test should check that /AUTO plus a failing start returns 1.